Writing a result to a regular file means counting the whole result's size before the first byte goes out. Small results pay for that wait. A huge result that will never fit is refused only after a full count, which can take very long. When the count does not fit in memory, the result is instead capped at half the free room. Results should start writing at once. A result that cannot fit should be refused soon after it is clearly too large for the free room. Output to pipes and devices should keep streaming as before.

Today `write_result` handles random-access storage by calling `plan_result` with the `count_budget` memory and the usable processors. It then reserves `plan.file_bytes()` up front through `reserve_room`, which turns `too_long` or a no-space error into `NoRoomForResult`. Only then does `render_result` write in parallel, and afterwards the written bytes are compared with the count. When the plan is absent (storage that is not random-access, or a count that did not fit), `write_captures` goes through a `ReservingStorage`. That storage reserves in steps and refuses past half the room that was free at the start.

The cost sits in that ordering. Nothing is written until the count ends, and a refusal also waits for the count to end or give up. I want the writer and the count to overlap, with the storage taking charge of it. `ReservingStorage` gets the start state and a memory limit. It lets the writer through a small prefix blindly, starts the count on another thread once the writer is half-way through the prefix, and holds the writer at the prefix's end until the count has decided. A watch inside the count refuses once it passes the free room, so a huge result fails early, with an "at least" size. Results below the exact-count threshold still get their exact size. I could have kept the plan-then-render path and just made the count cheaper, but that still delays every write and leaves two writing paths to maintain.

With this change `write_result` gets simpler. Non-random-access storage writes straight into the storage with `write_captures`, since there is nothing to reserve or take back. Random-access storage builds the reserving storage and calls `finish` with what the writer reports, so the count-versus-written check moves there. `RoomRunsOut` now carries `at_least`, which goes into `NoRoomForResult`. The budget helper becomes `count_memory`. The memo now doubles rather than growing by half, so its old array is half the new one and the usable share becomes two thirds of what is available beyond the 32 MB kept for the rest of the run, divided before it is multiplied. `processors.h`, `render.h` and `result_size.h` drop out of this file's includes. Whether `render_result` still has other users needs a look; the boards tool stops including it too.

Several edge cases need care. Storage written in place gets no prefix, because bytes written there could not be taken back. If no thread can be started, the count runs on the writer's thread. A count that throws has its exception rethrown to the writer. A memo that overflows ends as a refusal at the longest countable text. The destructor has to stop and join the counter on every exit path.

Tests should pin down several things. A short result is written with no count at all. A result larger than the free room is refused promptly with `at_least` set, while a small refusal reports its exact size. A disagreement in `finish` is reported. In-place storage writes nothing before the count has decided. Pipe output is unchanged.